An older layout file that is damaged can bind a grid column to a field name that contains a line break or a closing bracket. Today such a column is still written to the ".agr" file under that name, which puts stray lines into the file. When the file is read back, its settings land in the wrong place. The grid should leave such columns out when saving and when converting older files. The fuzz harness should expect exactly that behaviour. Its reports should show every character of a name, including control characters.

In the harness, `kept` decides which columns the file should keep. Today it requires only a non-blank `FieldName` that no other column shares exactly. The grid is gaining a stricter rule through `sectionName`. `SaveLayout` and `convertOldLayout` will keep a name only if a one-section text `[name]` followed by a single entry parses back through `kv::parseIniText` as one section, with the same name and one entry. A name containing "\r\n" or "]" fails that round trip. So does any name the parser would alter, such as one with padding it might trim. The harness has to make the same prediction, or every such input will look like a mismatch.

I give the harness its own copy of the round-trip probe instead of reaching into the grid. That way the oracle reads the ini parser directly rather than trusting a helper in the code under test. Blank names still fail first. I also change the uniqueness count to compare field names case-insensitively. Section names ignore case, so "Price" and "PRICE" end up sharing one section, and neither column can be matched back reliably. I should confirm that the ini lookup really ignores case, and check whether the grid side needs the same case-aware duplicate handling.

The summary output gets a small change too. Any character below 0x20 other than "\n" is written as "\x" plus two hex digits. A name holding "\r" or a tab then appears in full in a failure report instead of silently corrupting the text. A test should feed older records whose field names contain a line break, a "]", only spaces, or differ only in case. It should check that the saved and reloaded grid matches what `kept` predicts, and that no extra sections appear in the file.